Three test files each carry their own copy of the helper that runs the okccam binary and collects its exit code and combined output. The copies have already drifted apart, since one takes a shell prefix. I want one shared helper so that fixes and behaviour stay the same in every tool test.

In this file, `Okccam` builds a command from `OKCCAM_PATH`, the arguments and `2>&1`, then runs it with `popen`. It reads the output with `fgets` into a 512-byte buffer, up to a newline or at most 511 characters per call, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Two other test files hold nearly the same `RunOkccam`/`ToolRun` code, and one of them adds a `prefix` argument so it can set limits before the shell runs the command. The plan is to move this into a shared header under tools, in `okc::test`. It probably has to keep the optional prefix so the limits test still works.

Here I would rather not rename every `Okccam(...)` call and every `ToolResult` use. A type alias and a thin inline forwarder keep the test bodies as they are. The build setup needs a look to confirm the new header is on the include path and that `OKCCAM_PATH` is still defined where the shared code is compiled. The existing FirmwareTool tests should pass unchanged, and they are the check that the exit codes and captured output still come through the same way.